The SDL duplex device is more complicated than it should be. SDL already runs its own capture and playback threads, but today captured audio goes through an extra ring and a second thread of the device's own before it reaches the engine. That means a second hand-off, extra latency, a drop counter for a ring that can overflow, and a handshake that keeps that thread out of the UI's exclusive work. I want SDL's capture thread to hand bytes straight to the engine, with filtering on the capture's own pace, so the device becomes simpler and has nothing of its own to drop.

Right now SDL's capture callback calls Captured, which copies into a thread::ByteRing and rings a Doorbell. A std::thread running HandOver wakes on that bell and calls Drain, which passes the ring's contents to the engine through client_ using the chunk_ buffer. The blocked_/inside_ pair keeps Drain out while the UI thread runs exclusive. When the ring is full the device counts the lost periods in droppedFrames_ and drops_ and reports them through addCounters. The ring existed so that the engine's filter would never slow SDL's capture pace. I now want the engine to filter on that pace, so the ring, the thread, the doorbell, closing_, the handshake atomics and the counters all go.

In the header I remove those members together with Captured, HandOver, Drain and the addCounters override, and drop the includes for ByteRing, Doorbell, atomic, memory and thread. I also remove the header's vector include. devices() still returns a std::vector, so I need to check that it arrives through the Duplex header. The file comment changes to say that each SDL thread hands bytes to and from the engine directly.

The source file needs more work. The capture callback has to call the engine itself, which probably means passing it the client as userdata. exclusive probably has to rely on SDL's own device locking, since the handshake is gone. close and stop must no longer signal or join a thread, and whatever reads WaveCounters should fall back to the base default. A test should check that captured bytes reach the engine in order and that exclusive still keeps the capture callback out while fn runs.